The game's message box can only show a lone OK button, so the game has no way to ask the player a yes/no question. The box should be able to carry two buttons in the game's own words. It should be answerable by keys or by clicking a button. The test should cover this.

Today the box has a fixed OK rectangle from MessageBoxOkRect. Return or Space closes it, and a click inside that rectangle closes it. Nothing records which answer was given, and the layout has no idea of more than one button. I'm giving Controls a list of button words, a lit index and a chosen index. MessageBoxLayout lays the buttons out side by side and widens the box so their words fit. A single layout then serves both the drawing and the mouse, so the pointer and the painted buttons can't disagree. Keys in a question also change: Left, Right and Tab move the light to the other button, Escape answers no, and Return or Space chooses the lit button.

The platform test should pin down that Tab moves the light from no (1) to yes (0). It should also check that a click just left of the no button's rectangle leaves the box up, while a click inside it closes the box with boxChosen equal to 1. I take the rectangle from MessageBoxLayout itself and offset it by kMenuBarH, since the click passes barAbove. Afterwards I clear boxButtons so the rest of the test sees a plain box again.